In the readable mode, a user has to type latitude, longitude and time-zone size by hand for every chart. Users want to give a place name ("city", "city, state" or "city, state, country") and have it looked up offline. Any values typed beside it should still win. The results must read the same as when the values are typed.

Right now main builds the InputForm only from the typed options through FormFromOptions and then goes straight to the calculation. Another file gains a place field in FriendlyOptions and a "place" option whose taker checks the text with ParsePlaceText. Nothing acts on that field yet. The lookup has to happen in main, after FormFromOptions has filled the form, so that options typed beside the place can be kept over the looked-up ones. I open the directory with OpenPlaceDirectory only when the place is non-empty, so runs without it don't pay for opening the data. ApplyPlaceOption takes the options, the directory pointer and the form, and returns a failure text with its exit status. On failure I return through Fail with that status.

What the lookup resolved is printed on standard error, not standard output, so the results read the same as with the values typed. The directory may probably fail to open and come back null. ApplyPlaceOption gets a raw pointer and needs a look to confirm it reports that as a failure. Tests should pin down three things: a known city fills the form; a typed option overrides the looked-up value; an unknown or ambiguous place exits with the reported status and prints nothing on standard output.